Shrinking a label's text to fit costs too much. Each font size tried loads a font. The speech label in the main window is refitted afresh at every tick, and today every overflow runs a full halving search from size 1 up to the starting size. Fitting should settle on the largest size that fits in far fewer tries, usually one or two, and keep the same result. The status line's width and the speech text's wrapped height grow differently with size, and both callers should benefit.

Today shrinkToFit sets the requested pixel size and returns if the need fits the room. If not, it bisects between 1 and the starting size, calling need() at each midpoint, and ends on the largest size that fitted. When nothing fits, it ends on 1 so the text still shows. That costs about log2(pixels) font loads per fit, which adds up because fitSpeech runs at every tick. The need has a known shape. The status width in Tank::fitStatus grows roughly linearly with size. The speech height grows roughly with the size squared, since lines get taller and more of them wrap. So I let each caller pass that exponent as a power and jump straight to pixels × (room/needed)^(1/power). From that guess I step a pixel at a time: down while it still overflows, or up while the next size still fits. That is normally one or two font loads rather than a whole bisection.

Edge cases need care. I clamp the guess to between 1 and pixels−1, because pixels itself is already known to overflow and the downward walk must never drop below 1. I also return at once when pixels is 1 or less, so the clamp bounds stay sane. When nothing fits, the downward walk still ends on 1. The header comment and both call sites change: Tank passes 1 and fitSpeech passes 2, and the new include is cmath for std::pow. A test should check that the chosen size is the largest one that fits, for both powers and for guesses that land too high or too low. It should also check that the result is 1 when nothing fits.